Scanning a server list sometimes reports servers as unreachable when a single query packet was simply lost. Users want to be able to ask the list scan to retry unanswered servers a chosen number of times, so transient packet loss doesn't drop servers from the results.

Right now scanList reads the config, builds a scan setup with scanTimeout taken from timeoutMs or the config default, clantagsOn from the config, and parallelQueries from the optional parallel value (0 if absent), then hands it to runScanPass. There is no way to say how many times a silent server should be queried again, so one dropped packet means a missing server. I want scanList to take a retry count and pass it through as scan.retries. I make it a plain int rather than an optional like the other two, since there is no config value shown for it to fall back to, and the caller can pick the default.

This probably means the scan settings struct needs a retries field, runScanPass has to actually re-query servers that didn't answer within the timeout up to that many times, and every caller of scanList (likely the CLI argument parsing) has to supply the new argument. A test should check that with retries set to zero the behaviour is unchanged, and that a server answering only on a later attempt appears in the results when retries allow it.